The window class's public interface lets any caller remove a control from the list of controls waiting to settle before the next frame. That removal is bookkeeping the window should handle itself, so outside code should no longer be able to call it directly.

Today `forgetUnsettled` is declared public, right next to `settleBeforeNextFrame`, which controls do use to queue themselves onto `unsettled_`. The asymmetry matters. A control should be able to ask to be settled. Dropping a stale entry, though, probably belongs to the window's own lifecycle handling, such as when a windowless control leaves its window. Leaving it public invites callers to edit `unsettled_` behind the window's back. So I am moving the declaration into the private section beside `chainTabOrder` and the other helpers. The definition and its behaviour stay untouched.

Before doing that, I need to search the project for any caller outside the class. `LightControl` is the most likely place to look. If one exists, I would rather route it through the window's own leave path than add a friend declaration. No runtime test applies here; a clean build of every caller is what pins the change down.